Two file-scope constants in the archive engine source, the cap on kept listing output and the cap on kept output for other runs, use plain camelCase names. They read like locals at the places that assign them to keepLimit. The wish is to rename them to the project's k-prefixed constant style so they stand out, with behavior unchanged.

In the anonymous namespace, listingErrorLimit is 16 MiB and outputLimit is 4 MiB. ArchiveEngine::listing assigns the first to options.keepLimit. ArchiveEngine::runTool assigns the second. In those functions they sit next to locals like parser, options and passwordSignals, so nothing marks them as fixed file-wide caps. Renaming them to kListingErrorLimit and kOutputLimit follows the k-prefix convention, which probably applies to constants elsewhere in the project; that is worth confirming. It is the whole fix. Moving them into a class or making them configurable would go beyond a naming cleanup.

The values and the comments above them stay as they are, so listing still keeps up to 16 MiB and other runs up to 4 MiB. Both names are inside an anonymous namespace, so no other translation unit can refer to them. Still, I should search this file for any other use beyond the two assignments and update it, or the build breaks. No test needs to change, because behavior is identical. A successful build and the existing suite passing are enough.